The test session that runs a list of named shell steps inside the demo environment reports, for each step, only its exit code, its output and its error text. When a session is slow there is no way to tell which step takes the time, or whether the time goes on real processor work or on waiting. I want an opt-in way, set through the environment variable KW_STEP_TIMES, to see each step's elapsed time and the processor time of what it ran. It should be printed to stderr per step. Without that variable, behaviour should stay as it is today.

Today `run` builds a shell script that defines a `step` function. The function runs each command with `sh -c`, captures stdout and stderr into temporary files and prints a header line of the form `@@@ name out code`, followed by the output and an `@@@ name err` section. The parser reads name, kind and code from each header, and those headers are the only place any per-step information travels back. So timing has to be measured inside the script and carried in the same header, as extra trailing fields after the code.

I make it conditional on `KW_STEP_TIMES` so the default script and header stay as they are. When the variable is set, `step` records the wall clock with `date +%s%N` before and after the command. For processor time I add a small `ticks` helper that reads `/proc/$$/stat` and sums fields 16 and 17, the children's user and system times. `$$` is the step shell itself, so the difference before and after `sh -c` counts only the waited-for children. That is the work the step actually caused, not the harness's own overhead. Using `time` or `times` would need more parsing, and their output format is shell-dependent. The header then gains milliseconds and a tick difference.

On the parsing side I read the two extra numbers only when timing is on and the kind is `out`, and only print if the extraction succeeds, so a malformed or untimed header does no harm. Ticks are turned into milliseconds with `sysconf(_SC_CLK_TCK)`, which needs `<unistd.h>`, and the line goes to stderr via `fprintf`, which needs `<cstdio>`. The parsing of the step text after the header is untouched. A test should check two things. With the variable unset, the step results are identical to before. With it set, every step still yields its code and output, and a timing line appears per step.